Several test files each define their own small helpers for glm values: a finiteness check for matrices or vectors and a near-equality check for vec3. The copies drift in name, default tolerance and exact form. Tests should share one set of these checks, so that each test states its tolerance explicitly and no copy can diverge from the others.

In this rendering test file, an anonymous-namespace finite(const glm::mat4&) loops over all sixteen elements and calls std::isfinite. Near-identical copies exist in the camera tests and the heightmap-camera tests, and the latter also carries a vec3 overload. Near-equality helpers exist under three names with different defaults: expectVec3Near with 1e-6, expectVec with 0, and expectNear with 1e-5. Leaving each file its own copy invites drift, and silent defaults hide how strict each assertion really is.

I will move these helpers into one shared test header. It provides finite for mat4 and vec3, plus an expectNear for vec3 that always takes a tolerance. Here I only include the header and delete the local finite; the existing call sites should resolve to the shared overload unchanged. In the other files I replace each call with expectNear and pass the tolerance that call used before, either its explicit argument or the old default, so every check stays exactly as strict as before. One thing to verify is that the header is reachable from every test target's include path.